The pie chart has two shortcomings. First, it can only split what its points name. The Types page shows the twelve biggest types, and everything beyond them simply drops out. As a result, the shares are of the shown types rather than of all files. The pie should be able to carry an unnamed remainder that joins "Other". Percentages should be of the whole, and clearing the pie should reset the remainder.

Second, long slice labels on one line crowd the pie almost to nothing. They should wrap so the pie keeps a useful size while it turns.

Today a PieSeries knows only its points. The merged "Other" slice and every percentage come from their sum. The Types page now builds its pie from the type table: the twelve biggest by the chosen measure, plus whatever lies beyond. It needs to tell the series about that remainder. I'll give the series a rest of the whole that no point names, and add it to the "Other" slice and to the denominator of percentText. Folding the rest in as an ordinary point would give it its own slice and colour, which is not wanted. clear() must zero the rest, or a refill would inherit the previous run's remainder. In the existing pie test I'll pin that a rest of 100 lifts the last slice to 104 and that 50 reads as "25 %". A 25% share of 50 means the whole is 200, so the points in that test probably add up to 100.

The layout problem is with labels like "translated messages 3 (machine-readable)" under LabelAndPercent. Laid out on one line, they take all the horizontal room, and the radius collapses. I want mark texts broken into lines before the radius is fitted. The break must never leave the "%" alone at the start of a line.

The line breaks should depend on the texts alone, not on the wedge angles. If the breaks followed the angles, a turning pie would change size as it rotates. The new test fills twelve short and twelve long labels and checks that the long radius stays above 0.4 of the short one. It also checks that every wedge's markText holds a newline but no "\n%", and that rotate(45) leaves the radius exactly the same.